Tests and benchmarks that start the program's modules still bracket the work with a pair of free calls, starting modules and then calling collection exit by hand. This helper in the installer fault test should instead begin and end a proper program run, the way a real program does. Otherwise tests set up module state differently from the program itself.

In InstallerFaultTest, the helper that checks whether a packet really expands writes the compressed bytes under CHECK2 and calls StartProgramModules. It then runs ExpandPacket on the DOS path and calls CollectionExit before reading the plain file back. Those two free calls duplicate by hand what a program run does, and they tie the test to the collection module's exit function, not to the shell's notion of a run. The other fixtures and benchmarks are moving to a ProgramRun object from shell/program_run.h, so this helper should follow and stay consistent with them.

Here the run is local and the output must be read after exit processing finishes. So I use a stack ProgramRun and call its End() explicitly before ReadFile, not relying on the destructor at scope exit. That keeps the same ordering as before. I include shell/program_run.h. The existing tests that compare expanded output should still pass unchanged, and they pin down that exit processing runs before the file is read.